Finishing saved files (setting time and read-only bit, closing, naming) runs on a pool of worker threads. That buys little: the workers mostly queue on the target folder's lock, while the pool adds its own costs. Each job gets its own completion flag, the saving thread scans those flags to learn how far it is finished, and each job wakes the saver under the mutex. I want finishing done on one second thread, still in submission order, with completion cheap to track and the saver woken only when it is actually waiting. The guarantee that everything handed over is finished must stay.

Today `TFinisher` starts up to `workers_` threads on the first flush. The count is clamped from `hardware_concurrency` to between 1 and 4 when the caller passes zero. Each worker pops one job at a time, runs `Finish`, sets that job's `Finished` atomic, and then notifies `done_` under the lock whenever `waiting_` is set. Because workers finish out of order, the saving thread cannot just count. `FinishedUpTo` walks `pending_` from `finishedUpTo_`, and `Next` checks the front job's flag. The constructor's own comment admits that beyond a few workers they only queue on the folder's lock, so the parallelism mostly turns into contention, with a wakeup and a lock round trip for every file.

With a single finishing thread, jobs complete in exactly the order they were handed over. A plain atomic count of finished jobs then says everything the flags did. The first `finished_` jobs are done, so `Next` can hand out the front job whenever that count is past `taken_`, and `WaitUntil` compares the count with its target. The per-job `Finished` member in `TFinishJob` goes away, and so do `FinishedUpTo`, `finishedUpTo_`, `workers_`, `threads_`, `StartWorkers` and the constructor that takes a worker count. Callers that passed a count still need a look. I keep the alternative of a smaller pool in mind, but any pool keeps the out-of-order problem and with it the flag scan, and one thread already overlaps the system calls with reading the next file, which is the point.

The worker should take the whole queue at once by swapping it into a local deque, then run the batch without the lock. This matches how `Flush` already hands over in batches of `kBatch`. After each job it bumps the counter. It takes the mutex to notify only when `waiting_` is set and the count has reached `wanted_`, which `WaitUntil` publishes before it waits. That means `waiting_` and `wanted_` are read outside the lock and must be atomics in the header.

I have to be sure no wakeup is lost. The worker increments the count before it checks `waiting_`. The waiter sets `wanted_` and `waiting_` under the mutex and then tests the predicate under that same lock. Either the worker sees the flag and notifies under the mutex, or the waiter's predicate already sees the new count. The 50 ms slices bound any slip in either case. Because of that, the comment about notifying under the lock can go, and `notify_one` suffices in `Flush`, since there is only one thread to wake.

There are edge cases. If the thread cannot be created, `Flush` falls back to `inline_` and finishes right there, adding to the count itself. The destructor must join only if the thread is joinable, because a finisher that never flushed, or that fell back inline, has no thread. The old clamp of `count` to `handedOver_` in `WaitUntil` disappears. After `Flush`, everything submitted is handed over, so this is fine as long as callers never ask for more than `Submitted()`, which I should confirm. I wrap `Finish` in a small `Run` so that both paths share one call site. The stop logic is unchanged: the thread exits only with an empty queue, so an exception during the save still has everything finished by the destructor.

Comments elsewhere that speak of "workers" or "other threads" need to say "the finishing thread". A test should check several points. Reports come out in submission order across batch boundaries. `WaitUntil` returns promptly once the target count is reached, also for partial targets. The inline fallback and a finisher destroyed without submissions both behave. A save aborted midway still leaves every handed-over job finished.